The command-line tool can compute a fiscal code from personal data (`calcola`) and check a code (`controlla`), but it cannot tell whether a given code matches a given person, and it cannot process a whole list of entries in one run. Users want a `corrisponde CODICE` command that takes the same person options as `calcola`, and an `elenco calcola|controlla|corrisponde FILE|-` command for lists. Both must read the person options and report results exactly as the existing commands do, with the same fields, uppercasing, place lookup and JSON keys, so scripts see consistent behaviour.

Today this file does everything privately. Inside an anonymous namespace it has `ControllaArgomenti`, `Opzione`, `CampoSesso` and `RigaPerNome`. `CalcolaDaOpzioni` fills `DatiCalcolo` by hand. It uppercases cognome, nome, sesso and luogo with `CampoMaiuscolo`, keeps only the first M or F for the sex, marks the place as chosen, and walks the whole municipality table for the first row whose trimmed name (and trimmed province, when `--provincia` is given) matches. From that row it copies name, province, sigla and variazione. `StampaCalcolo` and `ComandoControlla` each build their JSON object inline. None of this can be reached by a `corrisponde` or `elenco` command living elsewhere.

The need is reuse, not a bug. A match check needs the same person-to-data conversion as `calcola`, and a list runner needs the same JSON keys for each entry. I could copy the helpers into the new commands, but then uppercasing, the sex rule and the place lookup would drift between commands. So I am splitting it in two. The raw options become a `Persona` built by `PersonaDaOpzioni`. The conversion moves to `DatiDaPersona` in a new unit with its own header. That way a list line or a `corrisponde` invocation can produce a `Persona` its own way and share the rest.

On the JSON side I am pulling the key sequences into `ChiaviCalcolo` and `ChiaviControlla`. They take an `OggettoJson&` and return it. Returning the object instead of finishing with `Testo()` lets a caller add more keys, or nest the result with the new `OggettoJson::Oggetto`, which is probably what per-entry output in `elenco` wants. The key order must stay exactly as it is now. I am also closing the anonymous namespace right after `Riga`, so `ControllaArgomenti`, `Opzione` and the new helpers get external linkage. The default `= {}` for `ammesse` leaves the definition, so the header declaration has to carry it, or any two-argument call stops compiling. The option set for a person becomes the shared `OpzioniPersona` constant, so `calcola`, `corrisponde` and `archivio salva` can't disagree on it. That constant still needs to be declared where all of them see it.

The subtle part is that `PersonaDaOpzioni` stores plain `Campo` values, not uppercased ones. So `DatiDaPersona` must do the uppercasing, the M/F filtering that `CampoSesso` did, setting `luogoScelto`, and the full-table name lookup. If it misses any of these, `calcola` changes behaviour quietly. The province must stay an optional that is set whenever the option is present, even when empty, because an empty province still narrows the lookup today. A name with no matching row must still leave province, sigla and variazione empty, so the computation rejects it as it does now. `dati` is now assigned whole from the result, which replaces the old `dati = {}` reset, so nothing stale can survive.

Beyond this file, the usage text and the command table in `main` gain the two commands. `ComandoElenco` and `ComandoCorrisponde` have to be written against these shared helpers.

Tests should pin down that `calcola` gives the same code for lowercase input, for a sex option such as "xm" (the first M or F wins) and for one with neither letter. They should also cover a luogo with and without `--provincia`, including an empty province, and an unknown place. The `--json` output of `calcola` and `controlla` should be checked byte for byte so key order is fixed. Running `controlla` with an unexpected option should still produce the usage error.